Text that ends up in generated HTML (the progress messages naming written or deleted files, and file paths in the assembler's stored section) is escaped by a helper that leaves '"' as it is. That makes two HTML escapes with different rules. A single escape should cover '"', '&', '<' and '>' everywhere, so a name is escaped the same way wherever it appears.

TextUtils has two HTML escapes today. EscapeHtml appends text with all four of '"', '&', '<' and '>' turned into entities, using kHtml. EscapeHtmlText returns a new string and uses kHtmlText, which leaves '"' out, on the view that a quote between tags needs no escaping. Its callers, the TamselGenerator progress lines and the `shown` lambda in AssemblerAnalysis::StoreSection, only want a returned string. The difference in rules is an accident of convenience, and a text-only escape stays a risk if such a string is ever placed inside an attribute. I make the returning form an overload of EscapeHtml that uses kHtml, then delete kHtmlText and the old name.

Every caller has to move to the overload. Comments that list the escaped characters change to match, including the StoreSection comment and the HtmlToText note that names the entities. HtmlToText probably now needs to turn &quot; back into '"'. That needs a check, because the report's plain text and the log are meant to match the path byte for byte. The test should check that the returning overload gives exactly what the appending form appends to an empty string, including &quot;, with '%', '.', ':', '\'' and '\r' left as they are.